Two dialog problems need fixing. Message boxes with a long title, such as "Ошибка инициализации директории", come out too narrow, so the title bar cuts the title short. The folder chooser also opens with no owner window, so it does not show the application's icon and is not tied to the main window. Message titles should show in full, and the folder chooser should belong to the window that opens it and carry that window's icon.

Right now `QtDialogs::ShowMessage` builds a QMessageBox, makes it application-modal and runs it. QMessageBox sizes itself from its text and icon and ignores the caption, so a short message under a long Russian title gets a window narrower than its title bar. I'll take the box's layout as a QGridLayout (and simply skip if it isn't one). Then I'll add a fixed-width, zero-height spacer that spans every column in a new last row. Its width comes from `WidthForCaption` on the window title, so the box can only get wider, never narrower. I prefer this to calling setMinimumWidth or resizing, because QMessageBox recomputes its own size and tends to override those. A spacer in the grid takes part in that computation.

`ChooseFolder` creates its QFileDialog with a null parent. To fix that, the Dialogs interface, `QtDialogs`, the free function and the test doubles all gain a leading `QWidget* parent`, which is passed through to the dialog. The main window's callers probably need to pass themselves, and that still needs checking. Tests should check that the chooser's parentWidget is the given window and that its icon cache key matches the window's. They should use non-native dialogs so those values can be inspected. Passing null must keep working and still show the default prompt title.